When a serial adapter is unplugged or the line hangs up mid-session, the station does not notice. It keeps polling a dead port, marks units offline one by one, and never recovers. The link should see that the port is gone, report it to the operator, and reconnect on its own.

Today carryOut runs an Identity or Poll request and returns only the request's own result. When the port disappears underneath us, the reply just looks like a failed poll. The cycle then counts timeouts per device until each goes offline, and the port stays nominally open. The port interface only exposes openFailure(), which covers failed opens, not a port that was lost after opening. I'm widening that accessor into failure() and adding lost(). carryOut then asks after every Identity and Poll whether the port was lost, and puts portLost and lossReason in the reply.

I check only after requests that actually talk to the unit. Open already reports its own failure, and Close is deliberate, so checking after those would be noise. I'm not inferring loss from poll results, because a timeout can't tell a silent unit from a vanished port.

PollCycle, the view, and the status bar have to react to portLost, and recovery reopens the port by number. The bench test should pin that a hung-up terminal is caught within the first couple of ticks, leaves the port closed with portLost set, and that disconnecting clears it.